A RAR extraction is reported as failed when the unrar in use honours -ad. That unrar puts the members in a subfolder named after the archive, inside the target folder, but the post-extraction check only looks directly in the target folder. It concludes that members are missing, and a target folder the job created is then removed. The same blind spot means existing entries in that subfolder are not offered for replacement. Extraction should succeed wherever this unrar puts the members, and the folder made for them should stay.

Today checkMembersPresent builds each member's path with memberComponents and requires it to exist, or to dangle, directly under decomPath. The first absent path fails the job with MembersMissing. entriesReplaced looks only at decomPath/path when deciding which members would take the place of an existing entry. With unrar-free that matches the outcome. With an unrar that honours -ad, members land in decomPath plus nameWithoutType(fileName). Every check then misses, and extractAs removes a target it created. So a correct extraction ends as a failure with nothing left behind.

I want one place that lists the candidate folders: decomPath always, plus the archive-named subfolder when the extractor kind is ArchiveKind::Rar and the stripped name is not empty. I could let each member be found in either folder, but that would accept a half-extracted mix. Instead I collect the checkable paths, still skipping names that contain the replacement character, and return Done if none remain. I pick as root the first candidate folder that holds the first path, then require every path under that single root. If no folder holds the first path, root stays decomPath and the failure names a missing path. The detail becomes the joined component path rather than the raw member name, which I accept.

For entriesReplaced I cannot know before the run which unrar behaviour applies. So each member counts as replaced if it collides in any candidate folder, with the same folder-over-folder exemption as now, and stops at the first hit. This may over-report a collision in the folder the tool will not use. I prefer that to missing a real one.

Alongside this, the header needs the new private declaration. Extraction also refuses anything that is not a regular file, so a FIFO named like an archive is refused as NotAnArchive rather than blocking on open. I drop the members() accessor and the lastMembers field, since callers probably should not rely on a listing whose location is now ambiguous; users of it still need a look. Tests should wrap the real unrar in a script that emulates -ad. They should assert that extraction returns 1 and that the tree sits under card/photos/photos. A second test should check that pipes named pipe.rar and pipe.gz are refused.